The HEVC kernel table is an untyped array of 131 generic function pointers. Every call site casts a slot back to its real signature, going by a numeric slot constant. Nothing stops a call from using the wrong signature or from landing one slot off, because the slot arithmetic inside a family is easy to get wrong. I want each kernel reachable under a name with its real type, so the compiler checks calls. The table must keep its 131-slot, pointer-per-slot layout, since installers and tests depend on it. Tests that compare whole tables slot by slot must keep working.

Right now HevcDspTable is `HevcKernel slot[131]`, where HevcKernel is `void (*)()`. Callers use `Kernel<F>(t, slot)` together with an HevcSlot enum. The enum names only the first slot of each family, so `kSlotMcChroma14 + 2` or `kSlotMcLumaBi + p` is left to the caller. The reinterpret_cast means a mismatched F compiles silently. The signature typedefs such as Mc14Fn, McChromaBi1Fn and DeblockLumaFn already exist, so the types are written down. The table just does not use them.

My plan is to turn the table into a struct of typed members laid out in slot order. Families with one kernel per block size or per quarter-sample position become arrays: dct[4], planar[4], mcLumaUni[16], mcLuma14[16], mcLumaBi[16], and so on. The smoothing family is smooth[3], sitting at 48–50 for 8x8 through 32x32. That position follows from the old comment "+ log2 size (8x8 is 48)". The chroma MC families are not uniform. Their copy, horizontal, vertical and 2D kernels have different signatures, so each becomes four separately typed fields, not an array. Call sites then read `t.mcChroma14H(...)` or `t.mcLumaBi[p1](...)`.

The layout still matters. Installers probably still think in slot numbers, and tests memcmp whole tables, so I keep every member exactly one pointer per slot. A static_assert on the offsetof of each member against `slot * sizeof(void*)` pins this, plus one on the total size. An alternative is to keep the array and add typed accessors. That would still be a cast underneath, and it would not catch a wrong family offset, so I prefer real members. The offset asserts do assume every function pointer has the size of `void*`. That holds on the platforms this targets, and if it didn't, the asserts would fail at compile time instead of miscompiling.

Some tests loop over all 131 slots to check which ones an installer changed. Without an array they lose that loop. So I add one ordered list of member pointers, HevcDspMembers, which hands them all to a visitor at once. On top of it sits HevcForEachSlot, which walks one or more tables in parallel. It expands arrays element by element and passes the running slot index, so `f(slot, k...)` gets correctly typed kernels. A constexpr count over the same list, asserted equal to 131, catches a member left out of the list. Only the walk itself can catch a list in the wrong order.

Several things have to change with this. The old slot[], Kernel<> and HevcSlot go away. Every Kernel<F>(t, kSlot…) call in the decoder and the MC code becomes a member access. The kernel tests switch from `t.slot[s]` to the walk or to named members. The installers also need a look, because any code that assigns through slot indices has to move to named members. Shared kernels, such as chroma 14-bit copy reusing the luma one, still work, because slots may hold the same pointer. This needs `<type_traits>` and `<utility>`.

A test should pin down that the walk visits slots 0 through 130 exactly once and in order. It should also check that each visited kernel's address, measured from the table's base, equals HevcSlotOffset(slot). That catches a mis-ordered member list, which the static count cannot. The existing installer tests should keep passing with the same expectations, now written against named members such as copyRowsLeft, dct[2] and dct[3].